In the manager, only ICMP ping checks have a dedicated settings dialog. TCP/IP, NNTP, IMAP and Citrix - ICA checks fall back to the generic dialog. As a result, their host, port, send text, expected response and time-out cannot be edited properly and reach the engine correctly. These types need a proper connection dialog.

Today RegisterTypeDialogs sets the generic dialog as the fallback and registers a single type, kTypeIcmpPing, with CDialogTypeICMP. Every other type therefore opens the generic dialog. The TCP dialog class and its validation now exist elsewhere: CheckTcpFields checks the host, the expected response, the port and the time-out, and TcpSampleData has no sample for Citrix. Registration is the missing link. One class serves all four TCP-based types, so I add one AddType line per type, as the comment asks. I don't add a separate class per protocol, because TcpSettings::ForType already supplies the per-type defaults. I also need the DialogTypeTCP header included.

The tests should open each registered type through FindType and fill the controls. On OK they should read TcpSettings back, checking that "||" becomes CR LF on the wire. For IMAP they should check the defaults: port 143, expect "IMAP", time-out 7000. For Citrix they should check that the sample link reports that no sample exists.